Two kernel test files each carry their own copy of two pieces. One is the processor check that works out how many versions (baseline, avx2, avx512) a wide build should offer. The other is a helper that names parameterized test cases after each version. These copies can drift apart. Both test files should get them from one shared place so they always agree.

Today the sim kernel test works out `expected` inline. It starts at 1, goes to 2 when `__builtin_cpu_supports("avx2")` is true, and goes to 3 when avx512f, avx512bw and avx512vl are all supported. It then compares that with `sim_version_count()`. The frame sum test repeats the same block word for word. Each file also defines its own `version_name`, which returns the `name` field of the version at `info.param`, for `INSTANTIATE_TEST_SUITE_P`. Keeping two copies means a new version tier or a changed feature list has to be edited twice.

I plan to add a small test-only header, kmx_test_versions.h, in a `kmx_test` namespace. It holds `wide_version_count()` and a `version_name` template keyed on the accessor function, so `sim_version` and `version` can each be passed as a template argument. A template is better than one shared function because the two files reach their kernels through different accessors. The check stays under `KMX_WIDE_VERSIONS`, as it is now. The frame sum test keeps its local `expected`, because it also uses it for the name check at `version(1 % version_count())`. Test names and counts should stay the same, which I can confirm by listing the instantiated cases before and after.